The JPEG and BMP decoders each carry their own code for reading a file front to back through a 64 KiB buffer. The JPEG data source keeps a file pointer, an offset and a buffer of its own, and the BMP run-length reader has a separate byte stream class. The two copies differ in small ways and can drift further apart. I want both decoders to read through one shared buffered reader. Behaviour must not change: a JPEG that ends early must still stop with a read error rather than be filled in, and a truncated BMP must still fail.

Right now the libjpeg source manager `Source` holds a `jpeg_source_mgr`, a pointer to the `OpenFile`, an `offset` and a 64 KiB `JOCTET` buffer. `fillInput` reads the smaller of the buffer size and what is left of the file. If that count is zero or negative, or the read fails, it raises `JERR_FILE_READ`; otherwise it advances `offset`. `skipInput` either consumes bytes from the current buffer or moves `offset` on by the part of the skip that reaches past it. `startReading` has to set `d.source.file` by hand. The BMP side has its own `ByteStream` with the same buffering and a `next()` that returns -1 at the end or on a failed read. That is two copies of one idea. The JPEG one also has to stay in step with whatever the header checks read, since the comment insists the decoder reads what the checks saw.

I'll replace both with `BufferedReader`, which I'm reaching through the JPEG segments header. It needs a constructor taking the file (and optionally a start position), `next()` for single bytes, `nextBytes()` handing out the next buffered chunk as a span, and `pos()` and `seek()`. `Source` keeps `jpeg_source_mgr base` as its first member, because `fillInput` and `skipInput` still get from `info->src` back to `Source` with `reinterpret_cast`. It takes the file in an explicit constructor. Because of that, `Decoding` builds it with `source(f)`, and the manual `d.source.file` assignment goes away. `source` is declared after `file`, so initialisation order is fine. In the BMP file, `ByteStream in(file, layout.dataStart)` becomes a `BufferedReader` with the same start, and the `next()` loop stays as it is.

The subtle part is what `pos()` means. For the `skipInput` arithmetic to match the old `offset` handling, `pos()` has to be the file position just past the span most recently handed out. Then `pos() + count - bytes_in_buffer` is the correct target. `fillInput` maps an empty span to `JERR_FILE_READ`. So `nextBytes()` must return empty both at the end of the file and on a failed read, and also after a seek past the end. That keeps the rule that running out of data is an error, not the end of the picture.

Tests should pin down a few cases. A JPEG cut off mid-scan still fails with a read error instead of producing a partly invented image. A skip by libjpeg that runs past the current buffer lands on the right byte, for example a large APPn segment in a file bigger than one buffer. A clean JPEG decodes the same as before. On the BMP side, a run-length file that ends before its bitmap still makes `readRunLengthRows` return false.